The encoded narration file is rejected, and the narration falls back, when stray bytes follow its closing record. Reading should stop at the closing record and still trust the file, because trailing junk past the end carries no meaning for the encoded sound.

In the test EncodedSoundNotMatchingTheNarrationIsNotTrusted, a file recorded with recordLive is read back, and readEncodedNarration returns a value. What the test does not pin down is whether trailing bytes after the closing record matter. I want the reader to treat the closing record as the end of the stream and ignore anything past it. Probably the current reader, or one it could turn into, walks to end-of-file or checks that the total size matches. With that, a padded file would be rejected for no reason. I still need to look at how readEncodedNarration finds the end of the records.

The test should reopen the same file with testing::readBytes and append a few bytes of filler, 0xAB, so nothing in the data looks like a valid record. It writes the file back and expects has_value() again. The filler should not be zero, so it cannot pass for padding the reader might already skip. If the reader changes, it should break on the closing record and never look ahead.